A fuzz or test harness for family files carries its own private check that the loaded person chain is well formed. It walks the Next/Previous links, looks for duplicates and for links that lead outside the chain. Other tests need the same integrity check. Keeping separate copies lets them drift apart. The harness should use one shared check and keep its own extra rule that each Sex value is in range.

Today CheckChain builds an unordered_set of the records while it walks Next. It checks that each Previous points back to the prior record and that no record appears twice. It then checks that Father, Mother, every sibling and child entry's Person, and every partner's Partner is null or points to a record in the set. It also checks that Sex is between 0 and 3. The structural part is general chain validation that other test code probably needs too, so I want it to live in one shared helper that returns a description of the first fault, empty when the chain is sound.

The harness then becomes two steps. First it aborts unless fftest::ChainFault(first) is empty. Then it walks the chain once more, only for the Sex range, which stays local because it is a rule about field values rather than links. I include the shared header, drop <unordered_set>, and make the parameter const TPerson*, since nothing here changes the chain. I still need to confirm that the shared check covers every rule the old one did: the Previous back-links, duplicates, and parent, sibling, child and partner links. Otherwise the fuzzer quietly loses coverage. It should also handle a null first as an empty, valid chain, as the old loop did.